The main window TFormGlowny does too much. It holds the session state, owns the poll timers, runs the agent checks and interface walks, and makes and keeps all the other windows. Tests about the SNMP agent probe and the interface walk have to reach through the main window for state and timers that are not really its business. They also spin the event loop while watching a timer, which couples them to one internal detail. The wanted outcome is that the shared state, polling and dialog lifetime live outside the main window, and that tests can wait for queries to finish in a reliable way.

Right now these agent-probe tests read the session state through p.glowny.State(): SnmpVersion, InterfaceDescription and InterfaceNumber. The restart helper calls p.glowny.FormShow() and then loops on processEvents while p.glowny.CheckTimer is active. This assumes the interface walk after a restart is driven by that timer. The test also assumes it ends when the timer stops. Once the state and polling move into a router object that owns the main window and the dialogs, none of this lives on glowny any more. The tests have to follow the new owner.

The shared test Program gains a router member, and glowny becomes a reference to router.Glowny(). So the state assertions read p.router.State(). The restart goes through p.router.FormShow(). For waiting, I'd rather not poll a particular timer again, because a walk can run between events without a timer being active. A Settle(router) helper loops until the monitor reports it is no longer querying. It processes events with a short wait so it doesn't busy-spin. That ties the wait to "a reply came or we gave up", which is what the test means.

Things that are still really about the main window stay on p.glowny: the Gauge1 tooltip; the konfiguracja dialog calls stay on p.konfiguracja. The profile-file checks through Value(Path(...)) stay as they are. The restart test must still show two things. The interface is found by its description and written back as NumerInterfaceu 7. When the description no longer matches, it keeps watching number 7 and says so in the tooltip. Other test files that touch Timer1, Timer2 or State() need the same switch to router, and I probably need to check every remaining glowny.State() use.